The badges screen only gets its refresh-on-activation when it is built through the profile screens factory, and it wires its header refresh and load-on-show by hand. Any other caller that builds it misses that behaviour. The screen itself should own refresh, refresh-on-activation and retry of a failed load whenever it is shown again, like the other list screens.

Right now makeBadgesScreen builds a BadgesScreen and then attaches ActivationRefreshModifier from outside, passing the store's badges resource, environment.defaults() and environment.resourceUsage(). Inside the screen, the constructor creates its own ScreenHeader and attaches RefreshCommandModifier. A showEvent override calls startLoadIfNeeded. So the activation refresh depends on which factory built the screen. I want the Context to carry a UserDefaults pointer and a ResourceUsagePreference pointer. The screen then uses the shared ListScreenFrame, which binds the current resource with a ListScreenContext and loads on show. That lets me drop the showEvent override and the factory's attach call, along with its include. A null storage should probably mean no activation refresh, and that still needs checking in the frame.

A test should build the screen directly with storage set. It should check that both modifiers are children of the screen. It should make the first badges fetch fail, then show the screen again and expect a second request that loads. A third show should send nothing more, and the header subtitle should then start with "Updated ".